A double-click in a text or line box empties it so a stray list can be cleared quickly. Read-only result boxes do this too, so double-clicking to select and copy output wipes the result. Read-only boxes should select text on double-click and never clear.

Today TextBox::mouseDoubleClickEvent always selects the whole document through the text cursor and removes it as an edit, so Ctrl+Z can restore it. It does not check whether the box is read-only. LineBox gates its clearing on clearsOnDoubleClick_ alone. A result box the program writes into is therefore emptied by the same gesture a player uses to select a word to copy. I could turn off clearsOnDoubleClick_ for result boxes wherever they are built. But TextBox has no such flag, and every read-only box would need it set by hand. Checking isReadOnly() inside the handler covers every current and future read-only box in one place.

In the read-only case I hand the event to the base class, QPlainTextEdit or QLineEdit, so normal word selection still works. Tests should pin down three things. Double-clicking a read-only TextBox or LineBox leaves its text unchanged. An editable box still clears, and Ctrl+Z restores it. A LineBox with clearsOnDoubleClick_ false still only selects.